The window, the language tables and the profile checks each hard-code their own counts of polarity and time-base choices, and their own default field values. These can drift apart. The goal is one source for the choice counts and one for the defaults, so a fresh window matches what the command-line --set starts from.

Today the Language class sizes input_polarity_choices and output_polarity_choices at 4 and time_base_choices at 8. Its loader loops to 4 and 8. The window fills its combo boxes with those same literal counts, selects 0 and 2 by default, and seeds the text fields with strings such as "1000" and "10". Check_Config separately caps polarity at 3 and time base at CONFIG_TIME_BASE_MAX. The same facts live in several places. I'll add a CONFIG_POLARITY_MAX of 3 next to CONFIG_TIME_BASE_MAX in the config block header. I'll size the arrays as the maximum plus one, so an index checked against the maximum can never fall outside them. That means this header now includes config_block.h.

The loader loops become inclusive (<= max), and the window's fill calls use the same bounds. For the defaults, I'll build the fields and initial selections from a default-constructed Profile, the same one the command-line --set starts from. I won't add a second table of window defaults. One thing still needs a look: whether Profile's defaults match the old literals ("1000", 10, 5, 0, 50, and selections 0/0/2/2). A test should pin both the array lengths and the fresh-window values against Profile.